When the system proxy is being restored, either on normal shutdown or when a leftover from an earlier run is recovered at start, a registry query that cannot start gets treated as if the value were absent. The client may then decide the user changed the proxy, drop the backup, or write wrong values. When the current values cannot be read, the restore should do nothing and log an error. The backup should stay, so that the next start puts the user's values back.

Right now `readBackup` runs every query from the dialect. When one of them fails to start, it logs "Failed to read registry value" and pushes an empty optional. That is the same thing it records when the query exits non-zero, which means the value does not exist. `restore` and `recoverLeftover` then pass that reading to `putBackPlan`. So a read that could not run looks like a user who deleted the value. Then `restore` can take the "changed since applied" path and clear the stored backup, and `recoverLeftover` can drop its record or write a plan built on a false picture.

I'll have `readBackup` take an optional `bool* complete` that defaults to null, so its other callers don't change. It sets the flag false when a query does not start. In both restore paths, an incomplete read logs "Failed to restore system proxy" with "the current values could not be read" and writes nothing. `recoverLeftover` returns before judging. `restore` still builds the plan but does not act on it, and also leaves the store untouched. I expect `restoreDue` to come back false afterwards, because the session restore is done even though the backup persists.

The test should cover both paths, with the `ProxyServer` query failing to start. It should check that only queries ran, the error was logged, and the stored record is still there. A later `recoverLeftover` with a working runner should then restore `ProxyEnable` and `AutoConfigURL` and clear the store.